Building a status report copies more than it needs to. Every list in a report, such as errors, fragments, outputs, warnings, the change records and the per-harness entries, is copied a second time while the report's object is assembled, even where the code already hands the value over with a move. Large reports, with many harnesses or long error lists, pay for this on every write. Reports should be built without those extra copies, and their content and key order must stay exactly the same.

Today `harnessStatusValue` and `StatusReport::toValue` build their `Value::Object` from a braced list of key and value pairs. An initializer list holds its elements as const, so each pair is copied out of the list into the object. The `std::move(changeValues)`, `std::move(errorValues)` and `std::move(harnessValues)` in `toValue` only move into the temporary list element, and that element is then copied again. The same happens to every array that `texts(...)` returns. The wrapping therefore costs a full extra copy of each nested array and object. This fits the broader effort I'm making elsewhere to read and mend values in place rather than copy them whole.

The straightforward fix is to start from an empty `Value::Object` and `emplace` each member, so the temporaries and moved locals are constructed directly in the container. `toValue` already adds `catalogVersion` and the inventory with `emplace` after the main block, so this makes the whole function consistent. I'll add a short comment saying why a braced list is avoided, so nobody "tidies" it back.

The keys all differ, so `emplace` never hits an existing key and silently keeps an old value. The object is probably an ordered map, since the keys are written alphabetically, so insertion order shouldn't change the encoded output. That is worth confirming. Tests should pin down that a report's encoded value is unchanged and that it still round-trips through the decoding side, such as `harnessStatusFromValue`, with every field intact.